The SQLite and Postgres game stores each carry their own full copy of the CREATE TABLE and CREATE INDEX statements for published_grids and plays. The two copies already differ in integer widths, and any later column or index change has to be made twice. The schema should live in one place for both drivers, so the two stores stay in step.

Right now TSqliteGameStore::SchemaStatements returns four literal statements: the published_grids table, the plays table, and the two indexes plays_by_grid and grids_by_level. The Postgres store repeats the same four, with two real differences. Its plays.id is BIGSERIAL instead of INTEGER PRIMARY KEY AUTOINCREMENT, and its play_count and last_play are BIGINT where SQLite says INTEGER. The serial key genuinely depends on the driver. The integer widths do not: SQLite treats BIGINT as integer affinity, so the shared text can use BIGINT everywhere.

So I'm adding a static helper on the shared SQL base class that takes only the serial-key type and fills it into the plays statement. SQLite passes "INTEGER PRIMARY KEY AUTOINCREMENT". Postgres puts its advisory lock and client_min_messages statements in front of the shared list. I'm not making this another virtual hook, because only one fragment varies.

A test should check that a fresh SQLite store still creates both tables and both indexes. It should also check that an existing database, created with IF NOT EXISTS under the old INTEGER columns, still opens and records plays.